The image memory budget is always half the machine's physical memory. Because of that, tests cannot check how rounding behaves when the budget is tight: jobs waiting, reservations that include other held memory, and refusals. Tests need a way to set a small budget and then restore the machine's budget.

Today ImageMemoryBudget is an inline function in the header. It calls sysconf for the physical page count and page size, and returns half of their product, or SIZE_MAX / 2 when either value is not positive. Nothing can override that number. A test that wants reservations to hit the limit, for example now that InitRowBand reserves extra alsoHeld bytes next to its rows, would need gigabytes of image data. I could pass a budget through every caller, but ReserveImageMemory already reads the budget in one place, so a process-wide override is simpler.

I'll turn ImageMemoryBudget into a plain declaration in the header and move its body, along with the unistd include, into the source file that already holds the budget lock. There I'll add an atomic override that SetImageMemoryBudget sets, where 0 means use the machine's budget again. Making it atomic keeps concurrent reads well defined. Changing the budget while a file is being rounded could still break reservation accounting, so the header comment says to set it only when nothing is being rounded. Tests should set a small budget, check that an over-budget reservation behaves as expected, then set 0 and check that the machine figure comes back.